Every window that keeps a page history (the general, compare, M14 and parallel windows) carries its own copy of the same Back and Forward handling. That covers stepping through the history, refreshing the command state, and enabling the two actions. These copies can drift apart. I want the behaviour defined once and shared by all of them, with no change in what users see. That includes the "no more pages" messages at either end.

Today CGeneralFrame has its own goBack and goForward. Each calls stepHistory with a page-opening lambda and then emits commandStateChanged. Its handleCommand maps cmd::Back and cmd::Forward to those methods. Its updateCommand enables the actions from history_.canGoBack() and canGoForward(). The compare, M14 and parallel frames repeat this almost line for line. The only real difference is the lambda: Load, Navigate, GoToVerseKey, or Load by passageIndex. So the shared part belongs next to stepHistory. I'll add two helpers there. The first checks whether the id is Back or Forward, steps if so and reports true, and otherwise returns false. The second returns the enabled state as an optional bool, empty for other commands. The history code then needs the commands header.

I'd rather not push goBack and goForward into a base class. The frames already share only free helpers for history, and a function that takes the opener keeps each frame's load path intact. Each frame calls the helpers first and, except the compare frame, falls through to its own switch, so Copy, Print and the rest stay as they are. commandStateChanged still fires after a step, even at an end where only the message shows. The public goBack and goForward go away, so the article-window tests have to call handleCommand with cmd::Back and cmd::Forward instead. A PageHistory test should pin down several things: enabling at each position, the pages opened by Back and Forward, the end-of-history message, and that Copy is left alone (false, and nullopt for enabling).